When an NRI PROM read stops partway through a record, the NRI Prom job says nothing and still opens the data window, which then shows partial or empty memory as if it were the mech's. The user should be told which record the read stopped at, and no window should open.

Today cmdNRIprom_Click hands memoryUtility a lambda that calls read() on the family from p_.mech().forJob() and throws the result away. The read's outcome is lost, so a read that stops early looks the same as a full one, and openNriData then opens the form over tables that hold only part of the memory, or none of it. I'll keep the family in a unique_ptr, hold on to the ReadState, and pass it with family->context() and family->entry() to a reporter from nrimech.h that names the record where the read stopped. I report inside the read step because only there do the family and the read state still exist together.

Reporting alone does not stop the window from opening. So openNriData also has to check, as the EEPROM path does, that p_.memory.nri.linesAreTheMechsOf(p_.job.mechModel) holds, and return false if it does not. That false ends the job with the menu unlocked. Tests should cover three cases: a full read opens the form, a read stopped at a record reports that record and opens nothing, and a read of none opens nothing.